Several stations can share one data folder, and each can rewrite the phone slot file. Today nothing keeps them apart. One station can read the slots, another can save in the meantime, and the first then writes back its stale slots over the other's changes. Saves and call updates need to take turns across stations on both Windows and POSIX. A station that dies must not leave the file blocked.

The slot writers already serialise inside one process. The UI save takes its own lock, reads again, writes a sibling and renames, and the update path opens the file for update. Nothing coordinates another station's plug-in, though, so a read–modify–write on one machine can overwrite slots another machine wrote between its read and its write. I want an OS lock on a neighbouring "<path>.lck" file, held from the read to the last write. The POSIX side of the platform layer gets a version built on flock, alongside the Windows one that uses LockFileEx on a byte range.

I do not lock the slot file itself. It is replaced by rename, and other stations open it deny-none. On POSIX I first run the path through MapPath, as the neighbouring RenameFileOver does, and then append ".lck". I open with O_CREAT, mode 0666 and O_CLOEXEC. Then I poll flock with LOCK_EX|LOCK_NB, sleeping a millisecond between tries, until a MonotonicNanoseconds deadline passes. EWOULDBLOCK or EINTR counts as contention and ends as kStationLockBusy when time runs out. Any other failure, including a failed map or open (a read-only folder), gives kNoStationLock, and callers carry on without the lock. Unlocking just closes the descriptor, and the kernel also releases it if the process dies. A test should hold the lock from a second descriptor and check for a busy result after roughly the timeout, that the lock can be taken again after unlocking, and that an unwritable directory yields kNoStationLock.